The hand-rolled message formatter is inconsistent about what it calls a single "%[flags][width][.precision][length]conversion" unit. Its comments and the random-comparison test describe these as conversions, but the type that holds one, the function that parses one, and their variables all use the word "spec". Readers have to translate between the two terms. The code, its comments and the test should all use "conversion" throughout, including the test's name and locals. Formatting behaviour, including when the formatter hands a message to the library, must stay exactly as it is.

Today the formatter parses each '%' directive into a small struct named Spec with flag booleans, nWidth, nPrecision, cLength and cConv. ParseSpec fills it: flags, then a width that is digits or '*', then an optional precision, then a length modifier, then the conversion character. It returns the text after the conversion, or null when the library has to handle the message. PutInteger and PutPadded take it as a const Spec& named spec. FormatMessageByHand builds one per directive and switches on spec.cConv.

The trouble is vocabulary, not behaviour. The comment above the struct already says "One conversion", ParseNumber's comment talks about "a decimal field of a spec", and the random test's leading comment says "Conversions made at random" while the test itself is RandomSpecsMatchTheLibrary and builds strings in strSpec. Two words for one thing make the code slower to read. They also make "spec" look like something distinct from the conversion character.

I'm standardising on "conversion" rather than "spec" because the surrounding prose already uses it, and the grammar comment ends in "conversion". The other choice would be a longer name like ConversionSpec, after the C standard's "conversion specification", but that only lengthens every signature without adding clarity. So the struct becomes Conversion, the parser becomes ParseConversion, and the locals and parameters become conv and pConv. One wrinkle is that the field cConv now reads as conv.cConv. That is a little doubled, but it is still accurate, since the field is the conversion character. Renaming the field as well would spread the change further for little gain.

Comments need care, not just mechanical substitution. In the parser's default branch, the comment lists "'%' with a spec" among the cases left to the library. "'%' with a conversion" would be meaningless, so I'll reword it to "'%' with flags", which says what actually sends it to the library. The ParseNumber and ParseConversion comments get the new word. PutInteger's signature grows past the line limit with the longer type name, so its last parameter wraps onto a second line. No logic changes anywhere: the parser keeps the same checks against kMaxFieldWidth, the same treatment of negative '*' widths as '-' plus the absolute value, and the same mapping of negative precision to kNoPrecision. It also keeps returning null for wide 'c' and 's'.

Outside this file, the types and helpers sit inside an anonymous namespace that closes after PutPadded, so nothing elsewhere can name Spec directly. I should still grep the project for ParseSpec or Spec in case a header or another translation unit mentions them in comments. In the test file, I'm renaming RandomSpecsMatchTheLibrary to RandomConversionsMatchTheLibrary and strSpec to strConv. The comment about argument order becomes "as the conversion reads them". Anyone filtering tests by the old name will need the new one.

Because this is a pure rename, I don't need a new test. The existing random comparison against the library is exactly what should stay green: it draws random flags, digit and '*' widths, precisions including '.' alone and negative '*' values, length modifiers, and output rooms. That covers every branch that the rename touches except wide 'c' and 's', since it never puts a length modifier on those. I'll build, run the whole message-format suite, and check that the renamed test is still picked up and passes with the same seed.